Every window caption reads "Tovan — Tovan for Windows" instead of just "Tovan". Qt appends the application display name to each window title. The program's title should stay "Tovan for Windows", and the captions should read plain "Tovan", as they are meant to.

In main, QApplication::setApplicationDisplayName is called with "Tovan for Windows". Qt treats a display name as something to append to every top-level window caption. So the main form, titled "Tovan", shows up as "Tovan — Tovan for Windows", and other windows probably get the same suffix. The title string is still wanted, so I only need Qt to stop appending it. setApplicationName keeps the string without touching captions. I'll switch to that and leave a comment explaining why it isn't the display name, so nobody "fixes" it back.

One thing still needs a look: whether anything reads the application name. That would include settings paths, where QStandardPaths can depend on it, and dialog titles. The display name also falls back to the application name when it isn't set. A check worth pinning is that the main window's caption, as shown, is exactly "Tovan".